The high-score window's browse behaviour is checked on one screen size only. A single test confirms that browsing never enters a score, that a damaged stored name shows as plain text at full width, that a shrunken screen warns but still shows the window, that only the close box is offered, and that a table button switches lists while the window stays open. Every other screen and window mode goes unchecked. The same checks should hold for every layout case, because the window is placed and sized differently per mode and a defect could appear in only one of them.

Right now the browse scenario lives in its own test, BrowseNeverEntersAndTableButtonSevenShowsThatListAndStays. It stores a one-entry list for table 7 and a damaged list for table 6, where the name holds markup and a length byte of 25, past the name's capacity. It sets screenHeight to 599 and shows table 6. Then it checks one screen warning, the panel text with its leading blank, the panel's width hint against the font's advance, an untouched StartLevel and LevelScore, and window flags with no minimise or maximise hint. It clicks TableButtons[6] and expects the table-7 heading and score. BitBtn1 then closes the window, TableNumber becomes 7, and a second show at height 600 adds no new warning. Separately, the parameterised layout test HighScoreWindowLayout walks each ScreenCase and checks grid offsets, button and panel placement, and the OK button after a game.

The weakness is that the browse test runs at one fixed height and whatever settings the fixture starts with. The numbers 599 and 600 only make sense relative to that default screen class. A problem that shows up only in a wider or windowed mode goes unnoticed, such as the name label being clipped, the flags differing, or the table buttons being placed so that a click misbehaves. The layout test already sets ScreenHeight, ScreenWidth and WindowMode for every case, so the browse checks belong there.

I'll fold the scenario into the layout test and delete the standalone one. I won't copy it into a second parameterised test, because that would duplicate the setup and show the window twice per case. The damaged name goes into the first entry of the layout test's own list for table 20. That list already holds the scores 1000, 100, 99, 9, 0, 0 and 5000, so the grid checks keep their data. The table-7 list is stored beside it. The fixed heights become relative: screenHeight is one below shell.settings.ScreenHeight before the browse show, and equal to it before the after-game show. That way "shrank" and "same class" hold whichever case is running.

The order matters. The browse show with the short screen comes first, and the screen warning, label text and width, untouched game state and window flags are checked before the existing geometry checks. After the geometry checks, the table-7 click and the OK click replace the plain window.hide(). The OK click should hide the window anyway, and the test asserts that it is not visible. Then the height is restored, Show(20, 0) runs, and the warning count must still be 1 before the after-game OK position and the hidden Panel15 are checked. Because TableButtons[6] is clicked after the layout checks, the grid positions are measured on table 20's data, as they are now.

There are edge cases to keep in mind. The width comparison uses horizontalAdvance of the shown string, and the widths of the markup and the non-ASCII character differ by font, so running it under every mode's font and label sizing is useful. The warning counter must start at zero for each parameter instance. That is probably handled by the fixture, but it needs a look, since the first expectation is exactly 1. The table buttons must exist and be clickable in every mode, including the layouts where TableButtons[17] and [18] sit in a second column.

What the combined test should pin down for every screen case: browsing never enters a score and leaves StartLevel and LevelScore alone. An over-long name is shown verbatim as plain text with enough width. A smaller screen warns once but still shows the window, and a same-class screen does not warn again. Only the close box is offered. A table button swaps the list without closing, and OK closes the window and records the chosen table number.